Additive blending of an object picture walks every pixel of each row, even though most pictures are largely transparent (pixel value 0). That wastes time on pixels that leave the screen untouched. Drawing should skip the transparent stretches and touch only the opaque parts. The output must stay pixel-for-pixel the same as before. Every drawn pixel must still match the additive lookup tables, transparent pixels must keep what was on screen, and nothing outside the picture's clipped place may change. This must hold for any pattern of transparency and any clipping at the screen edges.

Right now the additive path blends whole rows. For each pixel it looks up the source and destination channels through rgbOfPixel, combines them with additiveTable, and leaves the destination alone where the source is 0. Pictures are mostly transparent, so most of that walk does nothing. The surface is being given a per-value table of runs, built lazily through RunsOf. The table for 0 lets the blend jump straight from one opaque stretch to the next, and its Pays check lets the blend keep the whole-row vector path on rows of many short runs.

The run table is only worth trusting if it cannot go stale. RunsOf builds the table on the second ask at the same version and drops it after any writable access. Because of that, a writable Row() or Pixels(), or a write Lock, bumps version_. This is why the blit code now has to lock its source with LockRead, through LockBoth taking a const pointer, and not with Lock. A plain Lock on the source would bump the version on every draw, and the table would never get built. Anything that reads an object's pixels for drawing probably needs the same review, including the keyed copy, which gets its own run cost.

The risky parts are at the ends of runs and at the clip. A run has to be cut to the source columns actually drawn, and a run that starts left of the clip or ends past it must be trimmed rather than skipped or overrun. Rows may mix the run walk with the whole-row fallback depending on Pays. Both routes must produce the same pixels, and neither may write past the clipped rectangle.

The test should cover several kinds of transparency: runs of 16, single isolated pixels, one long run per row with ragged ends, scattered noise, and short runs of every length. The picture should be placed inside the screen and clipped off the left, the top-right and the bottom. Each placement should be drawn three times, because the first draw has no table, the second builds it, and the third uses it. Between draws the screen gets refilled with pseudo-random values.

The test must read the picture through a const Surface reference. A non-const Row() would bump the version and silently keep the table from ever being used. Then, for each placement and pass, the test checks three things. No pixel outside the clipped place changes. Transparent source pixels keep the old destination. Every opaque pixel equals the OR of the three additiveTable lookups built from rgbOfPixel of source and destination. Failures are capped so a broken run walk reports a handful of positions rather than thousands.